The case-by-case tests run the real root command against a fake backend that listens on a real loopback socket. Every case therefore pays for a server and a network round trip, and depends on the machine's sockets. These tests should send their requests through an in-memory backend instead, with the same scripting and the same checks. A loopback server should remain available for the few cases that only a real socket shows. Tests would then be faster and more deterministic, while the whole command tree is still exercised.

Today the `Backend` helper owns a `support::FakeServer`. It points `VEL_BACKEND_URL` at it, optionally sets `VEL_API_KEY`, and builds the tree with `DefaultDeps(proc.Context())`. That means every request goes through the real HTTP transport to a loopback server. `DefaultDeps` now takes an optional transport, and `support::HttpStub` hands one out through `Transport()`. So the in-memory path is only a matter of passing the stub's transport when the tree is built.

I'll make the helper a template `BackendOn<Fake>` rather than keep two near-identical classes. Two overloads of `transportOf` pick the transport. For an `HttpStub` it returns the stub's transport. For a `FakeServer` it returns nullptr, so `DefaultDeps` falls back to the real transport over the environment. The alias `Backend` keeps its name but now means the stub version, so the existing `ExpectCase(const Case&, Backend&)` and its callers switch to in-memory without edits. `LoopbackBackend` names the socket version for what only a real connection shows. The stub keeps a `URL()`, so setting `VEL_BACKEND_URL` still works, and `Serve` and `Requests` behave the same whichever fake is underneath. I'll need to check `Serve` against both types.

Elsewhere, `DefaultDeps` sets `deps.transport` only when one is given. The helper tests switch from `FakeServer` to `HttpStub` and pass `server.Transport()` into `NewClient`. A test should pin down that requests made without a client, such as `whoami`, also take the given transport. It should also confirm the stub fails on unscripted requests or on requests to other addresses.